The clock gauge re-runs its full lighting, readout and switch visibility updates on every refresh, even when nothing it depends on has changed. That is wasted work each frame. It should skip those updates when its inputs are unchanged, like the other panels.

Today Visibility for a clock calls ShowLighting, ShowReadouts and ShowSwitches on every call. Then it sets display_mode from mode_switch and releases the second switch. The image state depends only on a small set of inputs: PanelLightingCircuit4, is_vc, whether the clock is powered, and the four switch words of the clock record. The other panels are getting a memo keyed on their inputs, so I apply the same pattern here. I use one VisibilityMemo per clock, indexed by c (two entries). I build a RepaintKeyBuilder key from those inputs and run the three Show calls only when VisibilityStale reports a change. I wrap them in an ElementWalkScope on the first element and record the key with VisibilityKept afterwards.

The display_mode update and ReleaseSecondSwitch must still run on every call, so they stay outside the guard and I don't use an early return. The key must cover everything ShowReadouts reads. If readouts depend on more than power and the switches, the key has to grow, and that still needs a look. A test should check that a changed switch word or power state triggers a repaint and that an identical key does not.